The test helper that watches for message boxes and dismisses them only understands one shared message box, and for a question it always answers "No". Some tests now need to answer a question a particular way, such as accepting a write or import so they can check what happens afterwards. The helper should notice whichever message box is on screen, record its title and text, and answer a question the way the test asks, never leaving a box open.

Right now MessageWatcher calls MsgBox::instance() in its constructor, and every 10 ms `look` checks whether that single instance is visible. If it is, `look` records "title|text" from the `txtText` browser and clicks `btnOk`, or `btnNo` if `btnOk` is hidden. That fails in two ways. A question can only ever be declined, so a test cannot follow the path where the user agrees. And the watcher only sees the one shared instance, so a message box shown as a separate window is never caught and the test waits until it times out.

My plan is to drop the singleton and the header include. Instead, `shownBox` walks QApplication::topLevelWidgets() and returns the first visible window that inherits "MsgBox". Matching by class name keeps the watcher free of the MsgBox header. After recording the message, `look` clicks `btnOk` when it is visible. Otherwise it looks for a button whose object name is held in a `questionAnswer` member, which the test sets. If neither button is visible, it calls reject(), so an unexpected dialog still closes and the test keeps running. The member needs declaring in the header, probably defaulting to the "No" button so existing tests behave as before; that needs a look. New tests, such as the write and import outcome tests, should pin down the recorded "title|text" messages and check that choosing each answer leads to the right registers being written and the right input states.